Record keys are held as 32-bit integers and are read back through a floating-point number. In a table whose ID column has been widened to BIGINT, a key above the 32-bit range is cut off or rounded. Later updates, loads and deletes then point at the wrong row or at none. Keys must be kept whole, every digit of them, up to the largest BIGINT.

Today findRowKey takes the "ID" text of the first row and passes it through toNumber and then toInt32. That path loses precision in two places. The double cannot hold every integer past 2^53 exactly, and the narrowing to 32 bits drops anything past about two billion. saveRow also keeps the key as std::int32_t, including the value it gets back from modMain::dbGetLastID after the INSERT, so a new key from the server gets truncated too. I want to parse the text straight to a 64-bit integer with toInt64, skipping the double, and widen the id parameters of findRowKey and saveRow to std::int64_t.

The same narrowing probably turns up wherever keys travel. The title-key index has add, remember and read, and the batch insert reads LastInsertKey. Each of these needs the same widening, and so do the declarations in the header and the record's ID field, which still need a look. The test should move a BIGINT table's AUTO_INCREMENT to just past 32 bits, to just past 2^53, and to near the BIGINT maximum. At each key it should check that the key survives a Save, that dbGetLastID returns it, and that an UPDATE, LoadByUUID and Delete all reach the row by that key.